The test device's way of marking WDM output channels as in use no longer fits. The device now tracks WDM playback as real client streams rather than as a stored flag and mask. Tests need a way to say "WDM is playing on these outputs" that drives actual streams, so that channel use and mixing with other clients are exercised the way the driver sees them.

Today the test subclass's SetWdmOutputs writes mWdmActive and mWdmOutputChannels directly. The device is dropping both fields. ClientUsesOutput and ProcessHostClients now ask mClientStreams for Active() and OutputChannels(). So the helper has nothing to write to, and keeping a fake mask would skip the engine the tests should be covering. I will keep the helper's signature, so existing callers read the same. It will open real render streams on the engine instead.

Each device index is a stereo pair, so I walk kDeviceChannels / 2 indices. For every index whose two bits in `mask` are non-zero, I set a 32-bit stereo render format and give it a buffer. Then I set the state to STREAM_RUN or STREAM_STOP depending on `active`. That means a mask naming only one channel of a pair still opens the whole pair, which the test comment should state. A small member ring of 4096 bytes shared by all indices is enough, since the tests care which channels are used, not what the audio contains. Tests should check that ClientUsesOutput reflects the pairs touched. They should also check that ProcessHostClients splits WDM outputs into exclusive and shared against the ASIO and direct-call masks.